The large wait window often appears blank or only after the long step that raised it has finished, because showing it relies on the event loop. It should be drawn on screen before the step goes on, without letting user input, timers or deferred calls run in the middle of that step.

Today TLargeWaitIndicator::StartWait centres the window on its owner and calls show(). A fresh native window can only be painted once the window system exposes it, and that takes events the busy step never processes, so PaintNow has nothing to draw into. I want TWaitIndicatorForm to show itself and then pump events until windowHandle() reports exposed, capped at one second, excluding user input, socket notifiers and timers, with a short sleep between tries. Pumping events does risk running queued deferred calls in the middle of the step, and the event flags cannot filter those out. So I am adding an RAII hold to the deferred-call module that keeps calls queued while it lives. It is non-copyable, and the dispatcher probably needs to check a nesting count and repost or flush once the last hold ends.

This test pins down the hold's contract. A call posted before the hold may sit in the queue, but processEvents inside the hold must run nothing, not even that earlier call. After the hold ends, the held calls and a newly posted one all run on the next processEvents in posting order: before, during, after. Nothing may be lost or reordered.